On the POS menu grid, a dish with a very large price (seven digits plus paise) is not reliably shown whole. The current shell test only uses prices up to four digits, so nobody checks whether the price figure stays readable at full size or whether the add and customize marks next to it stay inside the card. I want every price on a card shown whole at its normal size, with its mark inside the card. This should hold from a window just wide enough for the cart panel up to a wide one, in light and dark themes, because the operator needs to read prices at a glance.

The shell test for the POS page builds a menu of ten dishes. Its comment promises long names, both badges, an unavailable dish and a four-digit price. It then opens the shell at several widths and checks the column count and the picture expectation for each. For every card it asserts only that the `menuItemPrice` QLabel is at least as wide as the horizontal advance of its text. That check never sees a price near the top of the range. It also says nothing about the add or customize mark beside the price, which can be pushed past the card's right edge when the price row runs out of room.

I am changing the card so the price becomes a label that can draw its figure smaller when space runs out, instead of cutting it. The card's own comment says the grid keeps cards wide enough for the largest price, and that only a zone's mark-up beyond that should shrink the figure. That changes what the test has to check. Width against the text advance is no longer enough. A scaling label could pass that check while drawing the figure at a reduced size, so the test must also require that the shown pixel size equals the font's pixel size. I compare against `contentsRect().width()` rather than the widget width so that any margins of the label do not hide a shortfall.

To cover the largest price, I add a "Royal Feast Thali" to Starters at 9999999.99. It has a variation and an addon at the same price, so the customize mark appears next to the biggest figure. The menu now has eleven dishes, so the `QTRY_COMPARE` on the model's row count and the scroll loop both move from 10 to 11.

For containment I check the price, the `addMark` and the `customizeMark`, each mapped into card coordinates, against `card->rect()`. Not every dish has both marks, and `visibleChild` presumably returns null when one is hidden, so a null part has to pass. The failure message should include both the dish name and the price text, so a failing row is easy to identify.

The widths need to cover the narrowest window that still fits the cart panel, so I add 860 in light and dark, expecting one column with pictures. I also add a 1600 dark row. At 1600 the picture expectation changes from false to true; this probably follows from the cards being kept wide enough for the largest price, and it is worth confirming against the grid logic when I run the test. The 800 and 1000 to 1280 rows keep their existing expectations. The new label type comes from its own header, which the test now includes so it can look the label up with `findChild`.

Other tests have to move with this. The long-menu screenshot test should run at 860, 1280 and 1600 with near-maximum prices mixed in, and check every visible price on both grids. The menu management grid test should add the 800 widths, where tiles turn into rows, and check that no card extends past the window. The card itself needs the scaling label and a fixed gap between the price and the mark.